Opening a raw PCM stream file currently reports two kinds of failure: the file cannot be opened, or it is the tool's own standard output. Stream opening should report one simple failure, the path and its errno, so the capture session can open per-source streams cleanly.

Today StreamFile::open compares the target with standard output in two places. For a handed descriptor it fstats both and compares device and inode, letting character devices such as /dev/null through. For a named path it stats before opening, because opening truncates. A match comes back as Refusal::standardOutput with error 0, so every caller has to handle two shapes of failure. I am dropping the Refusal enum, sameFile and isStandardOutput. The named path then needs only one stat, to tell whether it is a FIFO. Opened keeps just the file and an errno. Whether standard-output collisions should be caught anywhere else still needs a look.

The FIFO behaviour stays as it is: ENXIO from a FIFO with no reader still counts as opened. A failed dup of a handed descriptor, a failed non-blocking switch, and a failed open all return errno. PcmStreams::OpenFailure drops its refusal and gains an int error next to the path. Its Warn callback now takes the record by const reference. CaptureSession takes PcmPaths and opens the streams in start() before capture begins. Tests should check three things. A path in a missing folder gives a null file with a nonzero errno. A FIFO with no reader opens. A path that matches standard output no longer gets a separate refusal kind.